Saving a file atomically reports failure only as the system's message text, such as "No such file or directory", with nothing on success. Callers cannot tell which error happened without comparing strings, and an empty optional meaning "it worked" reads backwards at every call site. The save routine should return an explicit outcome that says whether it succeeded and, on failure, gives both the system error number and its text. The existing messages shown to users must stay the same, and so must the guarantees about temporary files, links and permissions.

Today writeFileAtomically returns std::optional<std::string>. std::nullopt means success, and a string carries strerror of the failing errno. Every early exit goes through a small helper, reason(int), that turns the number into text: the empty path returns ENOENT, a failed open of the temporary file returns errno, exhausting the 100 attempts returns EEXIST, the fail lambda unlinks the temp file first, and a failed directory fsync (other than EINVAL) returns errno. So the errno is known at every point, but it is thrown away once it becomes a string. Callers write `if (auto failure = ...)` and get a truthy value on failure, which is the inverted sense that makes the call sites hard to read.

I want a small result class in the header, WriteResult. It has named constructors done() and failed(error, reason), plus ok(), error() and reason(). ok() means error_ == 0, and reason() is empty when the save is done. A constructor that can only be reached through those two factories keeps the value consistent: a failure always carries its text. I considered returning only the errno and leaving strerror to callers. That would push formatting into each caller and risk slightly different wording, and the tests already pin the exact strings. I also considered std::expected, but a tiny named class states the intent more plainly and adds no dependency on newer library support. Holding both the number and the text keeps the current messages exactly and lets later code branch on the number.

Inside the implementation I replace reason(int) with failure(int), which builds WriteResult::failed(err, std::strerror(err)). The fail lambda then deduces its return type from that and no longer needs an explicit optional type. The final return becomes WriteResult::done(). The control flow stays the same, so the guarantees in the header comment still hold: the old target is untouched on failure, no temp file is left, links are followed, permissions are kept, and a failed directory flush is still reported. The header drops <optional> and pulls in <utility> for std::move.

Every caller has to move to the new shape. In the configuration save and the key set save, the `if (auto failure = ...)` form becomes an if with an initializer that checks `!saved.ok()` and passes saved.reason() to reportSaveFailure. The MIDI export writes written.reason() into its error stream. The printed text comes out identical, so what users see does not change. Other callers of writeFileAtomically may exist, and I should search the project before relying on the compiler to flag them all.

There is one edge case: an errno of 0 would read as success. Every path that builds a failure passes a real nonzero code, either errno right after a failing call or a named constant, so this does not arise in practice.

The tests need to switch from comparing against std::nullopt to `.ok()`, and from dereferencing to `.reason()`. They should still pin the exact texts "No such file or directory" for a missing folder and "File too large" under the RLIMIT_FSIZE limit. They should also show that a failed rename over a directory reports not-ok and leaves only the original names behind. The success cases of replacing, writing empty content and writing through a symlink should assert ok(). Checking error() against ENOENT and EFBIG would be a worthwhile extra, since the number is the new capability.